The command-line parser and the report code share the parsed request through one global, `g_request`. Every test has to clear that global before it calls `conf_parse_args` or `conf_show`, and sometimes after as well. A test that forgets to clear it inherits another test's leftovers, and no two parses can run side by side. I want the request to belong to the caller: each parse or show works on the request it is handed. This keeps tests independent and makes the data flow visible in the signatures. The behaviour for users stays unchanged.

Today `conf_parse_args` takes the argument count, argv, the pair array and a mode pointer, and writes what it finds into the global `g_request`. That covers `extended_display`, `deletion_display`, `path_given`, `requested_wait_mode`, `wait_given` and the per-option `requests[i].given` flags. `conf_show` reads the same global, and the apply code goes through a `given()` helper that also reads it. The tests therefore call `conf_request_clear()` first and read fields back from `g_request`. The show test even clears it again afterwards so it does not poison later tests. The cause of the problem is hidden shared state, not any parsing bug.

I am making the request state a value that the caller owns and passes by reference: `request_state &` into parse, a const reference into apply and the same state into show. A default-initialised `request_state req{}` then replaces the clear call, because value-initialisation zeroes every counter. The other route the code hints at is keeping the global and resetting it at the top of each parse. I reject that: the coupling between parse, show and apply stays hidden, and tests still depend on ordering. In the parser I hold the reference inside the parser struct, next to the argv and pairs it already carries, so the helpers for path and wait bump `p.req` directly.

Every caller of `conf_parse_args` and `conf_show` has to change, and so does whatever sets up the request in the main path. That probably means one local declared in main and threaded through, which still needs a look. The existing table-driven test should keep checking mode, pair count and every flag, now read from the local `req`. It should also check that `wait_given` tracks `wait_mode`. The all-options line should still return `kOptionCount` pairs with each `given` set to 1. The show test only needs to build a local request with extended and deletion display set and confirm that the deletion line still follows the extended block.